The HTTP request base class takes a mutex for nothing more than reading or writing a single "working" flag. Other fields such as retCode_ and the response are written outside that lock anyway. The aim is to keep isWorking() answerable from any thread while the request runs, without the misleading lock.

Right now YrHTTPProtoBase holds a mutable std::mutex lock_ whose only job is to guard working_. It gets taken in isWorking(), once when sendSynchronousRequest() sets the flag, and once more when it clears it. Everything in between (retCode_, responseErr_, rawResponse_, rawResponseData_) is written with no lock at all. So the mutex suggests a wider protection that isn't there. The one thing that really is shared across threads is the flag, so I'll make working_ a std::atomic<bool>. isWorking() becomes a load, and the sends store plain values. The rest stays owned by the sending thread, and I'll say so in a comment on the member.

In the header, <mutex> gives way to <atomic>, and lock_ goes away. Anything else in the class that might still take lock_ needs a check so nothing is left dangling. A test should confirm that isWorking() reports true while send is blocked and false once it returns, including the path where the result has no response.